Pasting from a spreadsheet breaks when a copied cell holds a tab, a line end or a double quote. Spreadsheets put such a cell on the clipboard wrapped in quotes, with any inner quote doubled. Today the paste code splits on every tab and line end regardless, so the cell is torn apart, its quotes stay in the text, and the cells after it land in the wrong columns or rows. Quoted cells should be read back as the single text they stand for. Filling a selected block from one such cell should also keep it intact.

SplitTsv currently cuts the clipboard text at every '\n', drops a trailing '\r' from each line, and then cuts each line at every '\t'. That matches plain spreadsheet TSV, but not a cell the spreadsheet has quoted. Take a cell holding "145.6" followed by a newline. It arrives as a quote, 145.6, a newline and a closing quote. The old code sees two lines, so the rest of that row shifts down and the quote marks stay in the text. Anything that splits line by line first cannot handle this, because a line end inside quotes is not a row boundary.

So I want to scan the text once and read one cell at a time. A small ReadCell helper takes a position, reads the cell there, and leaves the position on the tab or line end that follows it. SplitTsv then just loops: read a cell, and while the next character is a tab, skip it and read another. After that it steps past the line end and starts the next row. If a cell begins with a quote, ReadCell collects characters up to the closing quote, turning "" into a single quote. Whatever follows the closing quote, up to the next tab or line end, is added to the cell rather than thrown away. A quote that never closes is a different case. It is probably a user's literal text, not spreadsheet quoting, so I discard what was collected and read the cell from the opening quote as it stands. That keeps a stray leading quote from swallowing the rest of the paste. Quotes that do not start a cell are left alone, as the old code did.

The CR handling has to stay the same. The old code removed '\r' only at the end of a line, including the last line. I strip it only when the cell ends at a '\n' or at the end of the input, never before a tab. The existing behaviour at the edges should also hold. "\t" gives one row of two empty cells, empty input gives no rows, a final line end adds no row because the loop stops at the end of the input, and trailing empty lines add no row because the loop that pops rows holding a single empty cell is unchanged.

TsvForBlock also has to change. When the paste is a single cell and a block is selected, it repeats that cell's text joined with tabs and newlines. It now gets the unquoted text back from SplitTsv, so a cell holding a tab or line end would split again when the result is read as TSV. It needs to re-quote the cell when the text holds a tab, CR, LF or quote, doubling any inner quotes, and leave plain text untouched. Then "88.5" still fills as before. I should also update the SplitTsv header comment to describe quoted cells.

For tests, SplitTsv needs one mixed case. It should cover a quoted cell with a tab, a quoted cell with "" and an embedded newline followed by CRLF, a cell with quotes in the middle, and an unclosed quote. TsvForBlock needs a quoted single cell filling a two-cell block, checking that the output is re-quoted. The paste test needs a row with a quoted multi-line cell, to confirm that the following row still lands on the next grid row.